The simulator's fault help text has no way to describe a busy station, yet such a station must be simulated to test how the driver retries it. The late fault's description also doesn't say that the stale answer carries the earlier request's reference. The help should document both busy behaviours and the reference.

The footer text (kFooter) lists the fault kinds for --fault, and today it stops at trickle. The fault engine is gaining two kinds of busy station. With noresource, the station acknowledges with SC and then answers the poll with the SD1 "no resource" frame, 10 00 st 02 FCS 16. With busy, it answers SC to every poll until the next request. In both cases the request is not carried out. Users choose faults by these names, so the help has to list them with the exact frame and say that nothing is executed. Otherwise a tester might expect memory to change. Late answers now also carry the earlier request's reference, which is what lets the driver refuse them, so the late line should say that too.

I am only editing help text here and keeping the existing column layout. The edge case stays: before any earlier request exists, a late poll still gets SC alone. The header comment next to FaultKind should probably match this wording. A parser test that busy rejects a value such as "busy=3" belongs with the fault tests, not with this text.